MP4 files produced by the converter cannot start playing until they are fully downloaded, because the index the player needs sits at the end of the file. Anyone who serves these files over the web or streams them progressively has to wait for, or re-process, the whole file. Every MP4 output should come out ready for progressive playback, with the index at the front. This covers video-only and audio-only MP4 alike, including cases where the user picks the output size or codec. Other containers such as MOV and RealMedia should be left as they are.

Today the plan turns an output like /o/a.mp4 into a stream argument list that ends right after the codec and filter settings with "-f mp4". That holds for an upright phone video, for a user-chosen "-s 320x240", and for an audio-only MP3 in MP4 after resampling to 16000 Hz. Nothing asks ffmpeg to move the moov atom, so the MP4 muxer writes it last. That is the plain cause: the muxer default suits files that are only ever read locally, not files served over HTTP.

The fix is to have the plan emit "-movflags +faststart" whenever the output format is mp4. I key it on the resolved format and not on the codec or the presence of video. The audio-only case has to get it too, and a size the user chose changes nothing about the container. I place the flag just before "-f mp4", after all per-stream options, so the existing ordering checks stay simple. The "+" form adds to any movflags rather than replacing them. Whether a user-supplied -movflags can reach the plan needs a look. If it can, the two should be merged rather than passed twice. MOV uses the same muxer family, but the request is for MP4 only. The PAL-in-MOV row should keep its current output, and so should RealMedia.

In the tests, the expected strings for the two portrait MP4 rows and the MP3-at-8-kHz MP4 row each gain the flag in that position. The MOV and RM rows stay byte-for-byte the same, which pins down that the flag is scoped to MP4. Other tests that assert full MP4 argument lines probably need the same update, and I should search for them.